The AVX-512 unpack routine is exported from its translation unit even though callers are meant to reach it only through the avx512 kernel table. That leaks an extra external symbol and invites direct calls or name clashes. It should be file-local.

Right now the anonymous namespace closes just after kLayouts, so unpack_avx512 gets external linkage. Nothing outside this file needs it by name, because avx512_unpack_kernels() hands it out as the .unpack member of a static constexpr UnpackKernels. The effect is a stray exported function. It could collide with a same-named helper elsewhere, or someone could call it directly and skip whatever dispatch or CPU-feature selection relies on the table.

The fix is to move the namespace's closing brace below unpack_avx512 so the function becomes internal, while avx512_unpack_kernels stays outside and exported. I prefer this over marking the function static because it reuses the anonymous namespace that is already there. Taking the function's address inside the constexpr initializer still works with internal linkage. I should grep for any declaration of unpack_avx512 in a header, or a direct caller such as a test, and change those to go through the kernel table. A test should get the kernel via avx512_unpack_kernels() and check its results against the scalar path.